Some helper classes in the recorder header code don't follow the project's naming convention. Class names should carry a leading "C", as the other names use Hungarian-style prefixes, but LittleEndianCursor, LittleEndianWriter and SignalRng don't. They should be renamed so the code reads consistently and new code has one clear convention to follow.

The reader file defines LittleEndianCursor in an anonymous namespace. It walks a byte buffer and hands back little-endian fields through nU8, nI8 and nU16. vDecodeFixedHeader builds one over the raw header bytes. The writer side has a matching LittleEndianWriter that vEncodeFixedHeader uses. nBlockSeed builds a SignalRng. The code already prefixes functions (v, n, s) and members (m_p), but these class names have no "C". I'm renaming them to CLittleEndianCursor, CLittleEndianWriter and CSignalRng. Behaviour stays the same: the constructors, member functions and byte order don't change.

The cursor and writer live in anonymous namespaces, so their renames only touch the class, its constructor and the local uses in the same file. SignalRng is probably declared elsewhere, so its definition and every caller need the new name too. I still need to search the project for any leftover references. No new test is called for. The existing encode and decode round-trip tests should pass unchanged, and a clean build confirms no old name is still in use.